The simulator tests and the other test suites each carry their own helper for creating a throwaway temporary folder and cleaning it up afterwards. This duplicates the same code. I want every test to use one shared temporary-folder helper, so folder handling behaves the same everywhere and only one place needs fixing.

Today this file defines `TempFolder` itself. Its constructor calls mkdtemp on "/tmp/ravo-sim-test.XXXXXX" and throws std::runtime_error if that fails. Its destructor runs remove_all on the path and ignores any error. The path is a plain public member, so `SimulatorOnLine` hands `folder.path` straight into `Simulator::Options`. The other suites pull in `ComFolder` from com_folder.h instead, which probably does much the same and also builds simulators via `simulator(n)`. I'm keeping one helper and deleting the local copy rather than having one wrap the other. That helper exposes the path through an accessor so callers can't reassign it, which means `SimulatorOnLine` has to call `folder.path()`.

The declared type of `folder` in the sim_test header still needs a look, and it has to be switched over too. `folder` must also stay declared before `sim`, because the initializer list reads its path. The shared helper should keep the same behaviour: fail loudly if the folder can't be created, and clean up quietly on destruction. A test should pin down that two instances get distinct folders and that the directory is gone after the helper is destroyed.